In the voucher list, opening or closing a voucher by hand, whether by clicking its disclosure triangle or pressing Right or Left, leaves the "rows displayed" count and the totals stale. Tests also have to refresh them by hand after expanding. Both should update on every expand and collapse, and tests need a way to click a row's triangle the way a user does.

Right now VoucherListController refreshes the count and totals only at the end of expandOrCollapseAllLevels. A single expand or collapse, by the user or by code, never calls redisplayNoOfRowsText, which is why the tests call it by hand after expandItem. I'll hook the outline delegate: outlineViewItemDidExpand is new and outlineViewItemDidCollapse already exists, and both call redisplayNoOfRowsText. Refreshing from the delegate covers mouse, keyboard and code paths alike, so no single UI path gets special handling. During expand-all every header would trigger a redisplay, so a flag, expandingAll_, holds them back until the one redisplay at the end. Once that works, the manual calls come out of the tests.

For the by-hand test I need a way to click the triangle. The useractions helpers already have clickCell and doubleClickCell. I'll add clickDisclosure, which finds the tree column's visual index from treePosition, gets the cell frame through platform::TabularView, and clicks half an indentation to the left of the cell, then settles. The test should check that the count and totals follow each step, including that lines once read stay in the totals after a collapse.